HandFan is an open struct today, so any caller can copy a laid-out fan and change its fields. The fan should be built once from the hand view's values and then only read. That way its layout numbers cannot drift from the values it was built from. The window code must keep placing the status box and the hand views exactly as before.

HandFan is a plain struct. It mixes the inputs gathered from the hand view, such as scale, imageScale, panelShown and moving, with the layout functions computed from them. In placeStatusBox I copy the own hand's fan, set panelShown on the copy and ask it for reach(12). In placeHandViews I read fan.imageScale and fan.scale straight off the fan to work out how large the hand's cards may be against a trick card. Once HandFan keeps its inputs private and can only be built from a separate values struct, both spots have to change. For the status box I take the values, switch panelShown on, and build a new fan from them. For the scale limit I read the same two numbers through values().

I could add setters instead. But then the fan could be mutated after it is laid out, which is the drift I want to rule out. The behaviour must not change: the left edge of the hand is still reach(12) with the panel shown, minus STATUS_BOX_GAP, and largest is still the trick card's height divided by 180 times imageScale times scale. The fan tests probably only need to build their fans from the values, with the expected numbers left as they are.